The main window widens whenever one of its texts gets long: the drying text, a measurement age counted in hours while the head is silent, a long serial error in the status bar, or the transfer progress. On an observatory laptop the window then runs past the edge of the screen. It also does not end up centred at its real size. Long texts should never make the window wider, and the full text should still be kept. The drying text must stay fully visible, and the window should open centred at the size it actually takes.

Today the window is centred in FormCreate, right after the Infos tab is made current, using rect() from before the first show. The layout requests of that show have not been served yet, so the window may still grow once its labels are laid out, and the centring is off by however much it grows. Separately, each label reports the width of its current text in its size hint. A 200-character error in PanelRS232Stat, a "-> 123.5 hrs" age, or a large WM_COMPROGRESS count therefore raises the window's minimumSizeHint and pushes it wider.

I move the centring into a showEvent override, guarded by an m_centred flag so it runs only on the first show. It goes through a zero-delay QTimer::singleShot, so the move happens after the first layout pass, at the size the texts actually need. On the label side, the status and age labels must stop asking for their text width. The exact mechanism, such as size policies or fixed widths in the form, still needs a look per widget. It should not truncate the stored text: PanelRS232Stat must still hold "....Erreur : " followed by the whole error. The drying label is the exception, because it has to stay wide enough for its text.

The test enables RainCleanEnabled so that LabelDefrost appears, waits for its text, and stops TimerMain and TimerLight so nothing else changes the layout. It records the minimum width after processEvents and layout()->activate(), then posts a long WM_COMERROR and a progress event and sets long ages on both date labels. It then checks that the minimum width has not grown, that the error text is complete, and that LabelDefrost is at least as wide as its text's horizontal advance.